Right now `SqlceDatabase.__new__(SqlceDatabase)` hands back an instance with no native database behind it, and any later method call on it misbehaves. That call should be refused with a clear Python error. Normal construction, `SqlceDatabase(path)`, must keep working.

`SqlceDatabase` is bound with `py::class_<DatabaseHandle>` and a `py::init` factory. Its `tp_new` is the one inherited from pybind11's base object, which only allocates. `__init__` is what creates the `SqlceDatabase` native object, so calling `__new__` alone leaves a shell. `RefuseConstructionFromPython` already exists in this header, but it is for classes that must not be constructed at all. I can't use it here because the class has a real constructor.

The approach is to give the type its own `tp_new` that just forwards to the inherited one. Allocation is unchanged, and `SqlceDatabase(...)` still allocates and then runs `__init__`. `SqlceDatabase.__new__` resolves to the base's `__new__` wrapper, and CPython's own safety check then sees that the subtype's `tp_new` differs from the base's and raises `TypeError`. I don't have to write my own check.

`RegisterSqlceDatabase` needs to keep the `class_` object in `cls` and call the helper at the end. One caveat: the forwarding target is a single function-local static. If the helper is used on several classes, the last call wins. That is probably harmless while they all inherit the same allocator, but it needs a look.

A test should check three things:
- `SqlceDatabase.__new__(SqlceDatabase)` raises `TypeError`.
- Opening a real `.sdf` still works.
- `get_encryption_mode_from_file` is unaffected.